When a source table's name contains blanks, such as "Order Lines", the N-to-N table wizard does not recognize an existing target table that has the name the run itself would give it ("order_lines"). It proposes a different destination, and the run can end up creating a second table instead of writing into the existing one. The field map has a related flaw. If a stored map has more rows than the source now has columns, "Map Fields" shows the extra rows, but they lack the date formats and change handling that the other rows have. Every row should look and behave alike.

`TNToNItemMapController::ProposeDest` first looks for a choice whose name matches the source name. Failing that, it converts the name with the target table creator's `NormalizeName` and looks again. The run does not create tables under that name, though. A source called "qm Order Lines…" would be created as the lowercased, underscored form. So a target that already carries exactly that name is not matched, and the proposal falls through to something other than that table. The converted name should come from `CleanTableName`, which is the naming the creator applies when it makes the table. Then the existing table is found and written to. I prefer this to adding my own rule for blanks and case here: the creator owns that rule, and asking it keeps the two in step.

The second problem is in `TTableFieldMapController`. `FillRows` builds each row completely. It sets the include check cell and the source text, and adds a destination combo named `cbbDestField<row>`. That combo is wired to `MatchFormat` and `View->Changed()`. The row also gets an editable format combo filled from `FFormats` and wired to `Changed`, plus a NULL-if cell. `FromText` grows the grid when the stored record holds more rows than the source supplies. For those extra rows it creates only a bare destination combo with no object name and no wiring, and an empty format combo with no items. It sets no check cell, so unchecking such a row probably hits a missing item. These rows therefore behave differently from the rest: picking a field does not match its format, and edits may not register as changes.

I'll pull the row construction out of `FillRows` into a `SetUpRow(row, sourceColumn)` method declared in the header. `FillRows` will call it for each source column, and `FromText` will call it for each row at or past `before`. `FromText` still sets the source text and calls `SetRow` with the stored include, destination, format and "NULL" afterwards, so the stored values override the defaults. Rows that already existed are left as they were. The alternative is to copy the missing pieces into `FromText`. That is exactly how the two paths drifted apart, so one shared routine is the better choice.

There are two edge cases. The `row` captured by the destination lambda must be the grid row, and `SetUpRow` receives it directly. When the stored record is shorter than or equal to the grid, no new rows are built. I should also check that calling `SetTextCell` twice on the source column is harmless; it most likely just replaces the text.

The test creates a source with blanks in its name, a datetime column and two rows. The target is the lowercased, underscored name with matching columns. On the item map it asserts a single row whose destination is that target. Then it drops and recreates the source without the datetime column and opens "Map Fields". There it expects three rows. It checks that the third row's format list is non-empty and equal to the first row's, that its destination combo is named `cbbDestField2`, and that its source text reads "Shipped". It then unchecks that row.

After the run, the test checks three things. The output names the existing target table. The rows land with `shipped` NULL. The schema still holds exactly one table, so no second table was created.